In the keyword and trigger dialogs, tabbing to the "取消" (Cancel) button and pressing Enter does not cancel. The dialog closes as though OK were pressed, and the half-filled keyword or trigger is saved and enabled. Users reasonably expect Enter on a focused button to activate that button. The filter dialog should behave the same way. Enter on a focused Cancel button should close each dialog and store nothing. Enter elsewhere in the dialog should still confirm with OK, as it does today.

In both Tf_keywords and Tf_trigger, the OK button is marked setDefault(true). The Cancel button (Button_Cancel and SeSkinButton1 respectively) is created with setAutoDefault(false). In a QDialog, a push button with autoDefault off never becomes the acting default, even when it has focus. Enter on it therefore falls through to the dialog's default button, and OK fires. That is why a focused Cancel still commits the row.

The smallest fix is to turn autoDefault on for the Cancel buttons. While Cancel has focus, Qt then treats it as the default, so Enter presses Cancel. When focus moves elsewhere, OK's setDefault(true) takes over again, so the existing behaviour where Enter in an edit confirms is kept. I could intercept Return in a keyPressEvent override or an event filter, but that would duplicate logic Qt already has and could interfere with the current key handling. Dropping setDefault on OK would break Enter-confirms. The filter dialog's Cancel button probably needs the same check, because I want all three dialogs to behave alike.

The test should cover all three dialogs in one table-driven loop. For each case it opens the dialog, fills a row so that accidentally storing it would be visible, gives Cancel focus, and sends Key_Return. It then asserts that the dialog is hidden, that RunModal reports it closed, and that Filters[0], Keywords[0] or Triggers[0] is still not enabled. The keyword dialog needs RecvBufMode set to true before it opens, presumably because it is only reachable in that mode, and the test starts with RecvBufMode false. The dialog's objectName goes into the failure messages so a failing case is easy to identify.